The range card tab only displays the table. Users who want the numbers elsewhere have to retype them. They cannot take a printout to the range or save a PDF. The card's copy, print and export-PDF buttons should work. Copy puts the table on the clipboard as tab-separated text with a header line, so it pastes cleanly into a spreadsheet. Print sends the card to a printer the user picks. Export PDF writes it to a file the user names. Cancelling either dialog should do nothing, and all of this should be testable without real dialogs appearing.

Today RangeCard has a constructor and populate(). populate() fills ui->tableWidget with rows at the card step, one column per value, formatting each number with 'g' and 6 significant digits, and then sizes the columns. Nothing reads the table back. The buttons for copy, print and PDF export are meant to work through Qt's auto-connection by name, so I will add slots named on_pushButton_copy_clicked, on_pushButton_print_clicked and on_pushButton_exportPdf_clicked. The form still needs a check that its buttons carry exactly those object names, or the slots will never fire.

For copy, I rebuild the text from the table itself rather than from the shoot data. The header comment promises that the card is exported "as populate() last filled it", and the table is that state. I select all, take selectedIndexes(), and sort them by row and then by column, because the selection model gives no order I want to rely on. The header line writes each horizontal header text followed by a tab, so it has a trailing tab before the newline. After that, cells are joined by tabs and each row ends at the point where the next index's row differs. Afterwards I clear the selection so the view does not stay highlighted. Two cases need care. An empty table, such as an inactive load, yields just the header line. The widget's selection mode also matters: if it ever forbids multi-selection, selectAll would not cover every cell, so that needs a look.

Printing and PDF should produce the same page, so both go through PrintTable, which prints the QTextDocument from composeDocument. composeDocument hands the document, this card's shoot from container->GetShoot(index), the settings and the table to CardPrinter::compose. Keeping the layout in CardPrinter means RangeCard does not carry HTML building. Exposing composeDocument lets a test inspect the content without a printer. I still need to check that CardPrinter offers compose with that shape.

The obvious approach would be to create a QPrintDialog and call QFileDialog::getSaveFileName inline. That blocks any test. Instead I hold two std::function members, runPrintDialog and askSaveName. By default they run the real dialogs: the print dialog counts only QDialog::Accepted as yes, and the save call is given the caption tr("Save File"), the directory "." and the filter "Pdf (*.pdf)". setPrintDialogStep and setSaveFileNameProvider swap them out. This is lighter than subclassing or a dialog-factory interface, and it matches the one-call-each shape of both dialogs.

For the edge cases, both paths use a high-resolution QPrinter. Print prints only when the step returns true. PDF sets the PDF output format, returns early on an empty name, and otherwise uses the name exactly as given without adding a ".pdf" suffix. I want that choice stated in a comment so nobody "fixes" it silently.

Tests should pin down several things. The exact clipboard string needs checking, including the header line with its trailing tab, row order, tab separators and final newline, and the table should have no selection afterwards. A rejecting print step must lead to no printing. A provider that returns "" must write no file. A provider that returns a path without a suffix must produce a file at exactly that path. Finally, composeDocument should return a non-empty document for an active load.